In flow mode, IPv6 traffic is hard to account for. The pages cannot show which MAC address or IPv6 addresses belong to a monitored host. The status page does not say how many IPv6 bytes the flow input could not credit to any host. There is also no way to ask which remote peers each host talks to. The pages need to carry host device details, report the unattributed IPv6 byte count on the status page, and answer "/api/peers" when peers are tracked. When peers are not tracked, "/api/peers" should be a 404 that explains why. "/api/usage" must keep answering as it does now.

Today the pages class holds the monitor, the host-name table, the poll record and a few hooks. "/api/usage" is served through a UsageHook, a std::function taking the target. The service module builds it as a lambda that captures the usage recorder and the pages themselves and calls AnswerUsage with the pages' Names(). The pages know nothing about devices, IPv6 attribution or peers. The flow fold, the device table and a peer tracker are being added on the module side, and their results have to reach the HTTP pages through the PageSource interface.

I want a SetDevices that takes a shared_ptr to a const DeviceTable. A Devices() override returns the table's devices, or an empty HostDevices when none is attached. The table is shared with the name table's refresh thread, so shared ownership fits better than a bare reference. For the IPv6 count I use a small hook returning int64_t. Status() fills Ipv6UnattributedBytes only when that hook is set, so accounting mode leaves the field untouched. Peers follow the same shape that usage has now: a PeersHook that returns a JsonAnswer for a target, and a PeersAnswer override that returns nullopt when no hook is set. Going by the interface comment, the server then gives a 404 that says why. The module wires the hook around AnswerPeers and the peer tracker.

I also want to change usage. The lambda only ever forwarded to AnswerUsage with *pages.Names(), so the pages can call that themselves from a const UsageRecorder pointer. This drops the self-referencing capture of pages in the module. The cost is a lifetime rule, so the setter says the recorder must outlive the server. Quota warnings and extra metrics stay as hooks because they combine data differently. The module's ShowUsage shrinks to pages.SetUsage(usage). The usage page header now lives under service/usage, so the module's include path changes.

Other things have to change along with this. The header needs forward declarations of DeviceTable and UsageRecorder. The .cc file needs the device_table and usage_page includes. Every PageSource implementation, including the fake used in tests, needs Devices() and PeersAnswer(). The module destructor should reset Peers after Pages, because the peers hook holds a reference to the tracker.

Tests should check the following. Devices() is empty with no table and reflects the table once one is set. Status carries the unattributed bytes only when the hook is set. PeersAnswer and UsageAnswer return nullopt when nothing is configured. With a recorder attached, UsageAnswer gives the same answer that AnswerUsage gives over the current names. The fake's WhileAnsweringUsage hook lets a test change state in the middle of an answer, probably to exercise concurrency around the usage page.